PDF export embeds each font's entire file, even when only a few glyphs are used. The result is bloated output, and whole collections are embedded when a face lives in one. When packing is enabled, the embedded font should be a subset holding only the glyphs actually used. Reader warnings should reach the exporter's warning channel, and a face with no readable file data should not abort the export.

Today GetFontFile just copies face_->FileData() into font_data and returns it. The old comment already admits that subsetting to the used glyphs (pack_font) belongs there. If FileData throws a platform::FontError, the exception propagates. I'll catch that and return an empty buffer, so an empty font stream is written instead. When pack_font is set and data exists, I hand the bytes to a TrueTypeCollection and ask PackFont for the used alphabet with the source font's bold and italic flags. I look the face up by face_->resolved_family(), not the requested name, because a substitute such as Liberation Sans for Arial is what the glyphs were shaped with. If packing yields nothing, I fall back to the full file.

Warnings come through a new std::function callback that defaults to empty, in which case I use truetype::PrintWarning. FontRegistry::WriteFontObjects passes exporter.warn. The embedded-font test must now remap the same string ("Hi") before calling GetFontFile, so its subset matches the exported stream byte for byte.